Unregistering a server should leave the registry folder as it was found. Today the store's writers' lock file stays behind once registration has written the store. It stays even when the store keeps values that other programs own. Removing that lock file while another process may still be writing is not safe with the current locking: a writer that was waiting on the old file would lock an inode that no longer has a name, so two writers could run at once and lose values. The lock file must be removable at any time without losing any write.

Right now FileLock opens the `.lock` name with O_CREAT, checks that it is a regular file, and blocks in flock(LOCK_EX). That is all it does. If someone unlinks the name while a writer is waiting, the waiter still gets its lock on the orphaned inode. The next writer then creates a fresh file and locks that one instead, so two writers hold "the" lock together. RemoveEmptyStore only deletes `file + ".lock"` when the store itself is empty and deleted. So after registration into a store that also holds other values, the lock file remains, and deleting it blindly would bring back exactly that race.

My fix is to make the lock follow the name. After flock succeeds, I lstat the path and compare st_dev and st_ino with what fstat returned for the fd. If they differ, or the name is gone, I close the fd and loop to open and lock the new file. Then I add Registry::DropLockFile, which takes the lock itself and unlinks the name while holding it. That way no writer is mid-write, and any waiter on the old inode notices and moves on. It returns true when the file is already absent (ENOENT). I also pull the error cleanup into a small Fail helper and the path building into LockFileOf, so Modify and DropLockFile agree on the name. RemoveEmptyStore calls DropLockFile first and unconditionally, and drops its own delete of the `.lock` file.

For tests, I spawn two reg-write helpers with kEach = 100 each. The parent loops on waitpid WNOHANG and calls DropLockFile repeatedly until both helpers exit. I expect clean exits, at least one drop, and every A and B value present after Reopen. A final DropLockFile should leave only "registry" in the folder. The registrar test should check that no `.lock` file is left next to a store that survives removal.